Tables written by python3-dbf assign each nullable field the _NullFlags bit of its position among all fields, whereas Visual FoxPro counts only nullable fields. Today these tables are read with FoxPro's numbering, so a null value can be taken for the wrong field. The reader should recognise which numbering a table uses and read nulls correctly. A table that fits neither numbering should be reported as damaged, naming the record.

Right now each field's nullBit comes from the header using Visual FoxPro's rule: every field that can be null takes the next bit. A python3-dbf table with the same fields sets the bit matching the field's position instead. With FoxPro's numbering, a flag set for CUANDO (the seventh field) either names another field or names none. The header cannot tell the two rules apart, so the records have to. A null value's bytes are blanks or zeros. So after the live records are collected in Open, I check each rule: every set bit must name a field whose bytes are all blank or all zero. If FoxPro's rule fits, or both rules give the same mapping, nothing changes. If only the by-position rule fits, I switch to it. If the table has more fields than the flags have bits, python3-dbf's rule cannot apply and I leave the mapping alone. If neither rule fits, I throw a "dañada" error naming the first record that goes against FoxPro's rule.

The test copies the table with FoxPro dates and nulls and patches the _NullFlags byte at offset 50. Setting bit 6 in the third record must make CUANDO read as empty text. Setting bit 1 on the first record, where CUANDO holds a value and DIA cannot be null, fits neither rule, so the exact error message must name record 1.